When a flash job runs with --verbose, the front end says which step the job is in, but it never says what the erase or the write actually did. A user chasing a slow or flaky flash cannot see how many sectors were erased, how many bootloader status reads happened, or how many blocks needed a retry. At the end of the erase and of the write, verbose output should give a short summary of that phase.

Right now the erase code tracks progress only through `record.lastProgressMs` and `eraseDone`. `IdentifyChip` reads the bootloader status once before it looks at the chip. `EraseSectorsDown` then reads the status again after each sector. None of this is counted anywhere a front end can see. The job record is already what the front end reads while the job runs, so I'm putting the counters there as atomics next to `stop` and `writeStartTime`. The job itself never reads them. Adding a callback on `Frontend` for each sector is the other option, but it would widen the interface just to count things. `FlashFrontend` can read the record when a phase ends instead.

The erase counters have to start again at every erase, and both `EraseFirmware` and `EraseLogo` go through `IdentifyChip`. So `IdentifyChip` takes the record, sets `sectorsErased` to 0, and sets `statusReads` to 1 for its own status read. That read counts even when it returns "BL not ready". In the loop, each sector adds one to both counters just before its status read. A clean erase should therefore end with `statusReads` equal to `sectorsErased + 1`. `Reset` also has to clear the new fields. The engine test should check that the sector count matches what the fake frontend saw and that the +1 relation holds. The block counters belong to the writer, which I'll need to check separately, along with the test that ends the job after too many restarts.